The rule for which names may become a single folder or file entry is written out twice: once in the backup job for device identifiers and once in the attachment service for chat and attachment names. The two copies can drift apart. Clearing the backup tool's output folder before each attempt should go through the same shared file-tree helpers. Several coroutine awaits are also written inline inside conditions and expressions. Each awaited task should instead be held in a named local before it is awaited, with no change in behaviour.

Today `BackupJob::run` refuses a device identifier through a file-local `isSafeFolderName`. That function rejects an empty string, ".", "..", anything containing '/', and anything containing a NUL character. When the check fails, `run` throws a `FileSystemError` before it sets `m_running` or touches the disk. The attachment service carries an `isSafeFileName` that applies the same five conditions, written with a slightly different NUL literal. Both answer one question: does this name stay a single entry inside the folder it is joined to? I want one shared `isSafeEntryName`, reached through `support/filetree.h`. Both callers then include that header and drop their local copies. Because the conditions are identical, neither the thrown error for a bad udid nor the attachment fallback naming should change. I still need to confirm that the shared version keeps all five rejections.

In `runAttempts`, the tool output folder is cleared with `removeEntry` once before the loop and again after each successful wait before a retry. The tool writes a whole folder there, so the call I want is `removeTree` from the same header. Its contract needs a look: it has to accept a path that does not exist yet, because on a first run nothing is there. It also has to delete a partly written folder fully; otherwise the next attempt starts on leftovers.

The larger, mechanical part concerns where tasks live. Many awaits operate on temporaries in the middle of an expression. Examples are `const bool created = co_await inBackground(...)`, `co_await runAttempts(...)`, and the condition `if (!co_await waitBeforeRetry() || !guard || m_cancelRequested)`. I bind each task to a named local such as `preparation`, `attempts`, `move`, `keepPartial`, `logWrite`, `wait` or `clear`, and then await the local. The task object then plainly outlives the suspension, and the result is read after the await, not inside a compound condition. I prefer this to leaving some sites inline, because one uniform shape is easier to check. Device discovery gets the same treatment, and its `value` lambda coroutine becomes a plain loop, probably for the same reason.

Two sites need care so that behaviour does not shift. In `backupArguments`, the old code relied on `&&` short-circuiting: the sms-only probe ran only when `preferences::imessageOnlyBackup()` was true. I keep that by nesting: the probe task is created only inside the preference branch, and "--sms-only" is appended only if the probe says yes. The same goes for pruning, which stays behind `imessageOnlyBackup() && guard`. In `runAttempts`, the awaited result of `waitBeforeRetry` goes into `waited`, and the cancellation test still checks `!waited`, then `guard`, then `m_cancelRequested`, in that order.

The probe helper `backupToolAcceptsSmsOnly` and `pruneSnapshot` get the same local-task form. `pruneSnapshot` still appends the returned line to `m_liveLog`. Nothing about the log text, the snapshot move or the partial-snapshot fallback changes.

Tests should pin down the following. A udid of "", ".", "..", one containing '/', or one containing NUL throws before any folder is created. Attachment names failing the same rule still fall back to the UUID-based or hex-based names. With the iMessage-only preference off, `idevicebackup2 --help` is never run. With it on, "--sms-only" appears only when the help text mentions it. A retry after a locked-device wait starts from an empty output folder. A run that fails partway still leaves what was written as a snapshot.